The connection (login) dialog source does not match the project's formatting rules. Its includes are out of alphabetical order, and one prompter call runs past the line-length limit. The file also declares a private `Title` name that is only another name for the program name, so readers have to look it up to learn what every dialog and message box title is. I want the file tidied so that it passes the formatter unchanged and every title plainly reads as the program name. Window and message titles, message texts and login behaviour must not change.

Today `TConnectionFrm` takes its titles from `Title`, a reference in an anonymous namespace that is bound to `Varnex::ProgramName`. It is used for the window title, for the error shown when `Login` throws a `VarnexError`, for the error and warning boxes in `loginFinished`, and for the close question in `btnExitClick`. Because it is a reference, each of these already shows exactly `Varnex::ProgramName`. The alias adds no meaning. It is simply a second spelling, and the message texts in the same calls already use `Varnex::ProgramName` directly for their `%1`. So one string appears under two names, often in a single call.

I could keep the alias and fix only the formatting. But the alias suggests that the dialog title might someday differ from the program name, and nothing in the file supports that. Naming `Varnex::ProgramName` at each call site is simpler and lets me delete the namespace block entirely. The error call for too many failed logins already runs past the line-length limit, so it has to wrap onto two lines, and I leave that wrapping to the formatter. `QGuiApplication` moves down to its sorted place among the other Qt includes. Nothing else in the dialog changes: the same `m_failedLogins` counting against `MaxFailedLogins`, the same `CloseApp` flag, the same `done(QDialog::Rejected)` paths.

The neighbouring files get the same formatting pass. The officer suspension append and the `SYS_LOCAL_SETTINGS` query string are wrapped. A missing blank line before a test helper class is restored. In `LoginToServer`, the store owner look-up moves out of the nested call into a local `owner`. It keeps the same empty-path guard and the same `recordedStoreOwner` call, which makes the `requireAccountMayLogIn` line readable. None of this should change behaviour. I still need to check that nothing else in this file relies on `Title` before I drop it.

No behaviour is meant to change, so a test should pin down that nothing did. Running the formatter over these files should produce no changes. If the existing login tests capture prompter titles, they should still see the program name for the failure, refusal and too-many-attempts messages and for the exit question.